The labels on the game windows and dialogs are centred vertically in their boxes, so captions sit lower than their design places and drift when a box is taller than its text. Text should start at the top of each label and be centred only across it. The way back to the board should also take every window left behind, not just the game window, and unload them in a set order. That way a dialog closing a game follows the same path as every other exit.

In this window, panel lines go through makeLabel with Qt::AlignCenter, and the name labels built in buildNames also call setAlignment(Qt::AlignCenter). Both centre vertically as well as horizontally, which is why a caption floats in the middle of a tall box instead of sitting at its top edge. The shared style is changing. LabelStyle will carry only a horizontal alignment, and makeLabel will always add Qt::AlignTop. So in makePanelLine I pass Qt::AlignHCenter. I could keep AlignCenter, since makeLabel masks the value down to the horizontal part. Passing AlignHCenter says what is meant. For the name labels, which I build directly and not through makeLabel, I set Qt::AlignHCenter | Qt::AlignTop myself.

returnToBoard now takes a QStringList of windows to unload in order, so the Back button and the back command both pass {objectName()}. This keeps the single-window behaviour they have today. The list exists so that LostDialog::no can unload the game window and then the dialog in one call, rather than unloading the dialog by hand first. Every way back then shares one order: the pointer is reset, the windows are unloaded, and the board is shown. The drag window keeps refreshLevels false on both paths, as it is today.

Other files change with this. Score-bar styles lose their AlignVCenter, and level dialogs move to AlignHCenter. A test should check that panel lines and name labels carry AlignTop with their horizontal alignment unchanged. It should also check that the back paths unload the listed windows in the given order before the board shows.